An investment account number typed with blanks around it is stored with those blanks. Transactions and posts look the account up by its number, so they no longer find it and every post to it is refused. Account numbers should be stored and matched without surrounding blanks, including numbers already saved that way.

Today findAccount selects the account row where the user matches and VAACCOUNT equals the bound number exactly. The number is bound as it was passed in. On the entry side, setField writes the typed VAACCOUNT text unchanged and copies it into VAFRACCNT when inserting or when no original number is stored. So " NEW-2 " is stored with its blanks, and a lookup for "NEW-2" misses it. The fix belongs where the number is entered: setField trims it before storing it and before copying it as the original number. The duplicate-number message then shows the trimmed number, so the existing test's expected text loses its extra blank.

Trimming on entry does nothing for files written before this, which may hold a number with a trailing blank. So findAccount also compares trim(VAACCOUNT) against the trimmed argument. The other choice is to rewrite stored numbers, which touches data. The tests should enter " NEW-2 " on a new account and check that both VAACCOUNT and VAFRACCNT are stored as "NEW-2".